The three conditions of docs/book-example.csv are spelled out by hand in several test files, each with slightly different base cells and value spellings. They should be defined once and shared, so the tests always exercise the same example and cannot drift apart.

Right now `example()` builds its own table of case, level, depth, mean depth and fetch for the three levels. It adds the 14 m/s wind and abnormal operation to the third row and passes each row through `exampleRow`. Other tests carry their own copies. The book test writes all three rows out with a base that names operation and region. The three-conditions tests use "100" and "101.5" instead of "100.00" and drop the mean depth. Keeping the literal in each file invites drift, so I'll put one builder in the test-support header next to `conditionCells`. It bases every row on a grade-2 dam on a 1:3 slope, KΔ 0.80 and wind 21.0, and it can leave out mean depth for the case worked by hand.

Here `example()` reduces to evaluating the shared conditions with mean depths included. That matches what it built before, apart from whatever base `exampleRow` supplied, which I should compare against the shared dam cells. The hand-worked tests use the no-mean-depth form. The governing index (1) and the crest 104.22284981178971 asserted in the book test should still hold and are the check that the consolidation changed nothing.